Writing the EO settings to the registry reports failure as a bool plus a QString out-parameter. Most neighbouring calls, such as location resolution, database-name checks and JSON parsing, now return a single outcome that carries both status and message. The settings writer should do the same, so every caller checks errors one way.

Right now EoSettings::write sets PROVIDER, DATASOURCE and DATABASE in turn. When any step does not return RegStatus::Ok, it fills the caller's error string with "Cannot write HKEY_LOCAL_MACHINE\%1: %2" and returns false. EoAdmin::use keeps a local QString only to pass it through, and the other routines it calls are being moved to XoOutcome at the same time. I'll make write return an XoOutcome instead. On failure it returns XoFailed with the same message. On success it returns a default-constructed outcome. I won't add a separate code for a registry write failure, because the header already promises "false with a message", and XoFailed keeps that meaning.

The header then needs XoOutcome.h included, and its comment should say XoFailed instead of false. In EoAdmin::use, the call can test written.failed() inside an if-initializer and forward written.message, which removes the spare QString. Any other callers of write probably need the same edit and are worth searching for. A test should point the registry at a key that cannot be written. It should check that failed() is true, that the code is XoFailed, and that the message names the settings key. It should also check that a normal write succeeds and that read returns the same values.